The flowchart model lets callers write straight into its fields: exit targets, notes, enabled flags, records, the file name, the modified flag, and selection and tool state. An exit's target is stored on the exit and also on its drawn connection, and the two can disagree. Editor view state such as the selection, the active tool, the current block and hover is mixed into the document. I want the chart changed only through its own operations, with each exit's target read from its connection and view state kept apart, so edits can be recorded and undone.

Today `Chart` is a bag of public state. Each `TMyOut` carries a `target` alongside its connection in `connects`. Blocks carry `selected`. The chart itself holds `tool`, `current`, `selectedConnect`, `selectedCount`, `fileName` and `modified`. The tests write through `c.block(b).note`, set `selected` by hand and then call `deleteSelectedBlocks` or `moveSelected`, and read `c.connects[i]` directly. `GCMD_DTC_SCRIPT::mergeExit` takes a target and decides which exits overwrite theirs. `lookupExit` answers a target from the exit list. `GELE::recordWithExits` fills the record's exit slots from `exits[i].target`.

Two things follow from that. The target lives in two places, so any code path that edits one and forgets the other leaves a record that compiles to a different flow than the one drawn. And because anyone can mutate the fields, there is no single point where a change could be captured as an undo step. Undo is the driver: I plan to keep a bounded history of `kMaxSteps` steps, and that only works if every edit goes through a method.

So I make connections the only source of a target and read it back through `exitTarget(b, e)` and `exitTargets(b)`. `TMyOut` drops `target` and keeps only the name and `used`. `mergeExit` becomes purely structural: it returns the index and reports through an optional `appended` flag whether a new exit was added. The new `findExit` returns an index or -1. Target lookup by name moves to `Chart::lookupExit(b, name)`, which finds the exit and answers its connection's target, or `NO_TARGET` when the exit is unconnected. Mutations become `setNote`, `setEnabled`, `setRecord`, `setScript`, `moveBlocks(list, dx, dy)` and `deleteBlocks(list)`. Selection, tool, hover, rubber band and drop handling move to a separate `CanvasState` that works against a `Chart`. I could have kept `selected` on blocks and wrapped the setters. But selection would then become part of the undoable document, and exit targets would still be duplicated.

Several edge cases have to keep their current behaviour. `deleteBlocks` takes indices in any order, as in `{5, 3}`. If the start block is included it must still refuse that block with the same message while deleting the rest. `findConnect` used to skip connections marked selected; it now takes the id of a connection to exclude. `moveBlocks` works by delta, so a single-block move is expressed relative to the block's old position, and connection endpoints must reanchor exactly as before. `setRecord` probably refuses the script kind, since its record is tied to the script; the project round-trip test skips kind 48. Placing a block with the tool should leave that block as current and as the only selection.

Other code has to follow. The project reader now collects per-exit targets beside each block, because exits no longer hold them. The default exit and the hang-up exit take the saved target, and appended exits push theirs. `recordWithExits` becomes a free function that takes the targets. Loading reports the blocks selected after load and how many connections had to be drawn for targets, instead of setting flags on blocks. Any editor UI code that touched the old fields probably needs a look as well.

The tests should pin down that a new chart's only exit reads `NO_TARGET` through `exitTarget`. Connection rules should hold through the free `dropConnection`. The deletion renumbering should leave every connection matching `exitTarget`. `mergeExit` should report `appended` correctly, and `lookupExit` should return `NO_TARGET` for a wrong-case name and for an unconnected exit. The group move and the single-block reanchoring should give the same coordinates as before. The rubber band, hover and placing tests move over to `CanvasState`.